Deleting a customer who still has orders should not be possible. Today there is no way to ask whether a customer number still appears in the orders, open or numbered. An unreadable order file must count as an error, not as "no orders".

The header already declares deletion checks such as CHKDELETEAGRNR, CHKDELETEMWST and CHKDELETEAUFTRAG. They all return a plain bool, so a failed open or read looks the same as "not referenced". For customers that is the wrong answer: an unreadable AKO would allow a customer to be deleted while orders still carry the number. So I'm declaring the customer check to return base::Result<bool>, which means including base/status.h. Its implementation opens DBAKO and returns the open status on failure. No tag holds KNDNR, so the `referenced` helper the other checks use doesn't fit. Instead I clear the tag with selectTag("") and walk the records in record order with eval, stopping at the first match.

Deleted orders are hidden, so they don't keep a customer alive. An order in any state counts, including one with a TYPNR set. The test should cover an open order, a numbered order, a deleted order and an unknown number. It should also overwrite AKO.DBF with garbage and expect a non-ok result.